Importing MusicXML loses information about how notes are played. When MuseScore exports notation and tablature staves together, it often writes a technique such as a slap only on the notation staff. Only the tablature note survives, so the slap is lost. Separately, many markings we cannot render, such as taps, tenuto, turns, fermatas or unknown plucks, vanish without a trace, so a user cannot tell that the note asked for something. Such notes should carry a generic "other" mark. A fingering or an ordinary plucking finger (i, m, a, c) changes nothing audible and should stay unmarked.

Today the notations reader recognises a fixed set of markings and ignores the rest. Among articulations, an unknown child is dropped unless it is a scoop or plop, which become a slide. Among ornaments, only trill-mark, wavy-line and tremolo set anything. Fermata, arpeggiate and other-notation are never looked at. In the technical block, plucks that are not slap or pop do nothing, and any element with no branch of its own, such as tap, bowing or muting, falls through silently. Only text-like technicals already fall back to kOtherMark when wordMarks finds nothing. A note with an unsupported marking therefore looks plain, which is wrong.

I want to give every such case kOtherMark and keep the exclusions narrow. I exempt accidental-mark inside ornaments, because it only names an accidental. I exempt fingering, because which finger stops the string changes nothing heard. For pluck, the fingers i, m, a and c are how a bass is normally played, so they stay plain. Any other pluck text that is not already read as slap or pop becomes an other mark. I prefer flagging the unknown over listing every MusicXML element we might meet: new or rare markings get reported without more code, and the exceptions are the few that truly mean "plain".

The second problem sits in dropNotationTwins. It keys tablature notes by bar, start and pitch and keeps only a count and a voice. Each notation note with a twin decrements that count and is dropped. Nothing from the dropped note reaches the kept one, which is why a MuseScore slap written on the notation staff disappears. To merge, I need to know which tablature note is the twin. So I store the indices of unmatched tablature notes per key instead of a count. I reverse each list so that pop_back hands out the first tablature note first, and matching stays in order when several twins share a key, as with a repeated unison. Iterating the map values with std::views::values needs <ranges>, and std::reverse needs <algorithm>, which I should check is already included.

The merge rules are simple. Marks are a bitset, so I OR in the notation note's marks. Technique is a single value: I copy the notation note's technique only when the tablature note is still Plain, so a technique the tablature itself states wins over the other staff. Voices keep their current mapping through tabVoice. A notation note with no twin is still kept as before.

One edge case is that the notation staff may now bring kOtherMark onto a tablature note through the OR. That is intended, since either staff may carry the marking. Notes dropped earlier, or notes off the tablature staff, are still skipped when building the index lists.

Tests should pin down three things. First, the existing notation-over-tab case, with a slap-meaning pluck on the notation A1, should yield the tab's string and fret together with slap. Second, a bar of a tap, tenuto, turn, fermata and an unknown pluck should each read as other, while a fingering and a pluck of i read as plain. Third, a real MuseScore export of a techniques tab should come out matching the source tab's times, pitches, slide, slap and pop, accepting MuseScore's own string and fret choices.